The soak test that repaints the clock across two centuries tolerates drawing values that fall outside the 16-bit pixel range. It counts them as "clamped" and prints the total, but never fails on them. Such values mean the geometry has gone wrong, so any of them should fail the test at the instant where it happens. The test also reports only the longest whole repaint. It should additionally report the longest single rise/set search, so a slow search can be spotted. That time is reported only and is not checked.

Today CheckInstant reads NarrowCounts_Get after each repaint. It asserts that nonfinite is zero, but it only adds out_of_range to st.clamped. The final printf then reports how many values were clamped off the area. So a repaint whose coordinates overflow 16 bits passes silently, and the only trace is a number in the summary that nobody checks. I want that to be a hard failure, reported with the civil instant so it can be reproduced. The natural form matches the nonfinite check beside it: an ASSERT_EQ of out_of_range against zero with a message naming the instant. Once that is an assertion, st.clamped has no purpose, and I drop it from Stats and from the summary line.

The second need is timing. Stats already has longest_ms for a whole repaint, which is reported and not checked. A repaint that is slow overall does not tell me whether a rise/set search is the cause. CheckSearch currently receives an already computed result: the caller evaluates Cal_Rise_Time(jd, kBodySun) and passes in the number. To time the search, the call has to happen inside CheckSearch. I change it to take the search function pointer, of type double(*)(double, int), and the body. It then records Seconds() before and after the call and keeps the maximum in a new longest_search_ms.

The obvious alternative is to time each call at the four call sites. That repeats the timing code four times. Passing the function in keeps one place that runs the search, times it, and reads Event_LastCount right afterwards. That order matters: the count must describe the call that just happened, and with the call inside CheckSearch that holds by construction. Inside CheckSearch the search runs at jd, the repaint's jd, so I update the comment to say so. Cal_Rise_Time and Cal_Set_Time must both match the pointer signature exactly. I probably need to confirm they are plain functions and not overloaded, or the pointer conversion becomes ambiguous.

The search time stays report-only, like longest_ms, because wall-clock limits would make the soak flaky on a loaded machine. The summary line swaps the clamped count for "longest search %.2f ms" next to the longest repaint time. The format arguments must follow that order: instants, searches, max_steps, max_samples, longest_search_ms, longest_ms.

Whether turning out_of_range into a failure makes the soak fail today depends on the drawing code. If values do overflow somewhere, that is a real defect to fix, not something for the test to absorb. After the change, the test pins down that across the whole range every narrowed value is finite and inside 16 bits. Every search still returns a time in [0, 24] or kNoEvent, with bounded steps and samples.